The Qt window spells out every control by hand. There is one member pointer, one creation call and one click slot per control, and a separate list of names for tab order, menus and keyboard access. The other front end keeps its own parallel bookkeeping. Adding or renaming a control means touching many places, and they can drift apart. I want both windows built from one shared description of the controls and their clicks routed to the shared commands by design name. The window should look and behave as it does now, and tests should find controls by their object names.

Right now Form1::buildControls calls addControl<Widget> once per control, in a fixed left-to-right order. The template looks up a layout::Box by name and uses if constexpr to decide what the widget gets: a constructor argument for ResultLabel, alignment, caption text or an accessible name. Bars go through addBar and layout::barNamed. The boxes get their length limit and margins in a loop over six named pointers, and the buttons lose their default behaviour in another. Menus come from the destructured layout::kMenus pair. connectCommands wires five named members to five Command*_Click and Men*_Click slots.

The trouble is that the facts about a control are spread over the layout boxes, the bar list, the menu pair, kTabOrder, the header's member list and these hand-written loops. The shared commands should decide what a click means. The window only needs to say which design name was clicked.

So I'll walk the shared kControls table. Each row carries its kind, id, name, caption, spoken name, alignment, font size and rect. newControl switches on the kind and hands off to small builders. newBox sets setMaxLength to the int maximum and margins of -2 on the left and right. newLabel picks ResultLabel or QLabel. newButton clears autoDefault and default. After that, the common steps apply: object name, geometry, accessible name and font. Widgets land in m_controls, indexed by ControlId. I prefer a runtime switch to keeping the template, because a templated caller would still have to name every control and widget type, which is exactly what I want to get rid of. The FormWindow overrides move to ControlId too, and setCaption gains a spoken name, so those implementations need a look.

A few edge cases need care. pixels now takes a Control, and a Bar row must still come out one pixel high whatever its rect height says. A ResultLabel receives its spoken name through its constructor, so the generic step must skip setAccessibleName for it, as before. AnswerRegion has to be created before the labels so that it lies under them. Its geometry is the union of every ResultLabel row, which only matches the old four-label union if the table holds exactly those labels. Menu and MenuItem rows make newControl return nullptr, and buildControls skips them. buildMenus then handles them in table order, where each item attaches to the most recent menu. An item that comes before any menu would dereference a null pointer, so the table must always list a menu first. Initial focus moves from Text5 to the front of tabOrder(), which probably still begins with Text5, but I should confirm that.

addKeyboardAccess used to get Command1, Command2 and Command3 in that order. Now it gets the buttons in table order, after tab order is set, so I need to check that its signature accepts a QList and that the order doesn't matter to it. Each click lambda captures the row's name and calls m_commands.click. That relies on the commands accepting design names, which I'll verify.

In the header, the public pointers and click slots go away. In their place come a control(ControlId) accessor, a private as<T> cast and the m_controls array. Tests then reach widgets by object name instead of by member. Tests should confirm that every table row produces an object with its design name and the expected geometry, including the one-pixel bar height. They should also confirm the tab sequence and initial focus on Text5, that pastes longer than 32767 characters survive, and that clicking Command1 or triggering a menu item reaches the commands and changes the result labels.